The logic that looks up GL entry points on Windows lives only in the headless GL context. Another part of the Win32 platform code probably needs the same lookup. The rule for sorting out wglGetProcAddress's odd "not found" answers should live in one shared place, so the copies cannot drift apart.

Right now HeadlessGl::ProcAddress does the whole lookup by itself. It calls wglGetProcAddress and accepts the result only if it is non-null and not 1, 2, 3 or -1, because some drivers return those values to mean "not found". If the result is rejected, it falls back to GetProcAddress on a lazily loaded opengl32.dll, since wglGetProcAddress only covers entry points beyond OpenGL 1.1. That is sound, but it is tied to this class. Any windowed context code, which probably exists elsewhere in the Win32 layer, would have to copy it and its sentinel list.

I'll move the body into a free function in the win32 namespace, declared in a new wgl_support.h. ProcAddress becomes a one-line forward to it. The function must keep the static opengl32 handle and the exact sentinel checks, and it still returns nullptr if the library fails to load. I still need to check which other callers should switch to it. A test should pin down two cases: a core 1.1 name such as glGetString resolves through the fallback, and an extension name with a current context returns a non-null pointer.